Importing a Tellico collection can lose the full release date. When a book has both a complete date and a bare publication year, whichever column comes first in the file wins, so a round trip may shrink "2003-04-01" to "2003". The fuller value should win whatever the column order.

In BuildImportedBook I walk the cells strictly left to right. I bound the walk by both cells.size() and mapping.size() and skip columns mapped to ImportField::None. When two columns map to the same field, the outcome depends on which one the loop meets first. Given sourceColumn, I think the first one probably claims the field. Tellico writes a pub_year next to the release date, so file order decides, and a bare year can win over the full date. Renaming or dropping a column in the mapping would be the wrong fix, because a year alone is still worth taking when no date exists. So the table gets a list of preferred column names. I visit those columns first, then the rest in their usual order. The reader has to fill that list for Tellico input, and I still need to check where that belongs.

The new visiting order mixes preferred indices with the plain range. So every index needs its own bounds check against cells and mapping. A preferred name that is missing from the header gives -1 from indexOf and is simply left out. A test should import a Tellico file where pub_year comes before the release date and expect the full date back. A second test should import a file with only pub_year and expect the year to survive.